On SQLite databases that have been analysed, an index added by an upgrade gets no planner statistics. The sales reports' new covering index on customer and date is then passed over for an older, narrower index that still has to read the table. New indexes should be usable by the planner right away.

Today the upgrade creates each missing index inside its own transaction and then commits it. On SQLite, if sqlite_stat1 exists, the older indexes carry row-count figures and the new one has none. The planner then probably prefers a familiar, narrower index such as the existing customer index, and that one has to go back to the table for fprice and fgrcb. The new covering index, ix_cqsalebill_cs_date_profit, exists so the period sums and profit by customer can be read from the index alone, so being passed over defeats its purpose.

My fix is to run "analyze" on just the new index, inside the same transaction, and only when sqlite_stat1 already exists. If it does not exist, every index is equally without figures and nothing is lost. Running ANALYZE there would create the stats table and change how the planner treats all the other tables too, so I skip it. I analyse only the one index rather than the whole database, because a full ANALYZE on a large database would slow the upgrade. If the analyze fails, the existing DbError handling covers it, since it happens in the same try block.

A test should check that on SQLite with sqlite_stat1 present, the new index has a stats row afterwards. With no stats table, the table should still not exist after the upgrade. I also move the SeedTemplates include so the includes stay in alphabetical order.